All the sources of the desktop program sit in one flat include space, and its declarations live in the global namespace. That makes names easy to collide and layering hard to follow. Headers should be grouped by layer (base, persist, userdb, ui) and the program's code placed in its own namespace. The German-locale translation test has to keep building against that layout.

This test file is about the German-locale translations. It includes FindDlg.h, MainForm.h, OptionsDlg.h, RegistryLib.h and Translations.h by bare name and uses their types unqualified. Those headers are moving into layer folders: the registry code into persist, and the dialogs, main form and translation helpers into ui. Their declarations are also being wrapped in namespace quorvane. Once that happens, the bare includes stop resolving and unqualified names like TFindDialog or InstallTranslations stop compiling here.

I'm rewriting the includes with their layer prefixes. TestUtil.h is test-local and keeps its bare name. I'm adding a single using-directive for quorvane at file scope rather than qualifying every use, which matches what the other test files adopt. It also leaves the test bodies untouched, so the checks themselves don't change. The build's include paths probably need to point at the source root, so that prefixed paths resolve. I still need to check that nothing in the anonymous namespace here now clashes with a quorvane name. The test should still pass unchanged.